Check boxes, radio buttons and circle fields in the form viewer react to command keys as if they were typed letters. Ctrl+V, Ctrl+C, Alt+Q and similar toggle them, and paste, undo, a drop or the edit menu can put text into them. In text fields, text that is pasted (by key, edit menu or middle button), dropped or committed by an input method skips the field's character mask. Case conversion also only touches ASCII letters. Options should take no text by any road and toggle only on plain Space or letters, with or without Shift. Every way text enters a text field should follow the same rules as typing.

Today `keyPressEvent` decides whether a key toggles by its key code alone. Space or any of A to Z counts, whatever the modifiers, so Ctrl+V or Alt+Q on a check box goes into `ToggleOption`. Typed text is only filtered when it is a single character from 32 to 127. Anything else falls through to `QLineEdit::keyPressEvent`. That includes Ctrl+V as an X11 keyboard delivers it (text 0x16), so QLineEdit pastes the raw clipboard. The editor over a box is not read-only unless the field itself is read-only or in design mode. So paste, undo, a drop or the standard context menu can all write into an option field. Text fields have the same gap: the menu's Paste, middle-button paste, drops and input-method commits never pass through `ProcessCharacter`.

The root cause is that QLineEdit has several private paths into its text, and its `insert` is not virtual, so I can't catch them all in one place. A validator doesn't fit well, because the mask logic lives in `ProcessCharacter` and substitutes characters instead of just accepting or rejecting them. So I'll put one filter, `TypedText`, and one sink, `InsertTyped`, behind every entry point. These are the Paste key sequence, the context menu's Paste action, the middle-button release, `dropEvent` and `inputMethodEvent`. Drop and input-method events get rebuilt with the filtered text and handed to QLineEdit, so caret and drop position stay QLineEdit's business. For the menu I disconnect the action wired to `paste()` and reconnect it to `PasteTyped`. Which Qt version connects it by name and which by pointer is unclear to me, so I try both.

For options, the simplest way to block every text road is to make the editor read-only whenever it stands in for the field. I'll rename `TogglesOnClick` to `StandsInForField` because it now means more than clicks, and use it in `FollowReadOnly`. That breaks `ToggleOption`'s check of `isReadOnly()`, which would then block every toggle, so it has to test `fField->ReadOnly()` instead. In `keyPressEvent`, an option returns early after the toggle attempt, so copy, undo and select-all do nothing. Right-clicking an option goes to the control's own `contextMenuEvent`, as if the click landed beside the editor; I should confirm that call is reachable from here.

Edge cases around keys and text. A key is a command whenever Ctrl or Meta is held, regardless of its text, because a test key click and X11 give different text for the same key. Alt also stops a letter from toggling. Shift must still count as a plain letter. X11 gives Delete the character 127, which the old range treated as typeable, so control characters below 32 and DEL are excluded. Characters from 128 up pass the mask untouched, as the header comment's 32-to-127 range implies. A text that filters to nothing must not call `insert`, because even an empty insert would wipe the selection.

Case conversion moves into a field-level `InFieldCase` that uses `QChar::toUpper` and `toLower`, so accented letters that now get through the mask are cased too. That drops this file's need for `StringSupport.h`. The header's comment needs updating, and it needs the new overrides and private helpers plus the `QClipboard` include for the mode parameter.

A test should cover a box, a radio button and a circle. Each should get Ctrl+C, V, Z, A, X, Alt+Q, Meta+Q, Backspace, Delete and Shift+Insert, sent both as a test types them and with X11 text, and the value and shown text should stay unchanged. The context menu over an option should offer no Undo, Cut, Copy, Paste or Select All. A drop should change nothing. Shift+Q should still clear a set box. Probably there should also be tests that pasting and dropping into a masked text field keep only the accepted characters.